The main window only remembers its left and top corner between runs. Its size is forgotten, and on some systems the window creeps a little further across the screen at every start. A remembered place can also land partly or wholly off the current screens. Closing with unsaved changes only asks whether to leave, with no chance to save first. The window should come back at its old place and size, kept on a visible screen. Closing with unsaved work should offer "Zapisz", "Nie zapisuj" or "Anuluj", so nothing is lost without asking.

The test fakes still follow the old frame interface. TFakeFrame logs "window left N" and "window top N" from MoveLeftTo and MoveTopTo, and answers Left and Top from fields set to 118 and 93. The real window is moving to a single inner-area rectangle that is read with Place and written with SetPlace. The drift comes from moving the outer frame corner while reading the position back before the window manager has framed the window. Reading and writing the same inner geometry removes that mismatch, so the fake has to speak in the same whole-rectangle terms. I give it a place of 118,93 at 831x603 and let SetPlace log through the shared call log and store the new area. I also add SetTitle, which keeps the title in a field so tests can inspect it. Lifecycle code calls SetPlace only when the corrected place differs from the shown one, so a start that changes nothing leaves no "window place" entry, and a test should pin that down.

Keeping the place on screen needs to know where the screens are. TFakeScreen therefore reports a list of available areas next to its unchanged width of 1280. The default is one area at 0,0 sized 1280x1000, and tests can replace it to cover a saved place that lies off every area or on a second monitor.

The close question now depends on whether the document is modified. TFakeMessages gains AskSaveChanges, which records the question in asked like AskYesNo does and returns a configurable saveAnswer. The default is Discard, so existing close tests still let the window go. Tests should cover Save, Discard and Cancel, and a failing question should keep the window open.

TServices now carries a scheduler. It is probably for delayed work such as a recovery copy, since startup now offers recovery. Running the task at once would hide timing, so the fake keeps only the last task and its delay, and a test fires it with RunPending. RunPending returns false when nothing is pending and clears the task before running it, so a task that schedules itself again is kept. TFakeServices must own a scheduler and pass it last in Services(), in the order the real aggregate expects, which still needs a check.